Formatting a number with a fixed count of decimals sometimes shows the wrong last digit. For example, 0.3839766645063146 at 14 decimals shows ...632 instead of ...631. Rounding should happen once, half up, from the value as it reads back, so that displayed digits are correct.

Right now roundedDigits first asks decimalDigits for kRealDigits - 1 digits, which means rounding to fifteen significant digits. It then rounds half up again at the last shown digit. That two-step approach was meant to catch halves such as 66662.75, which come out just below the half in binary arithmetic and would otherwise round down. It also causes double rounding. When the fifteen-digit cut lands on a 5, the second round pushes the result up, so 0.3839766645063146 shows ...632 at 14 decimals instead of ...631.

The fix is to take the shortest decimal that reads back as the value, which I get by passing -1 as the precision to decimalDigits, and to round exactly once from that. Halves like 66662.75 and 1.005 still print as their true half, because their shortest form is the half. I still need to check that decimalDigits handles -1 as "shortest" and that the existing n < -1 and count logic stays correct with a variable digit count. Tests should cover 0.3839766645063146 at 14 decimals, 66662.75, and 1.005.